When the system refuses to create a thread, for example because a process limit has been reached, std::thread throws. The thread-starting helper should report that as an ordinary refusal the caller can handle, not let the exception escape and crash the process. A test should prove this under a real limit.

The helper that starts threads, StartThread, returns a bool that callers already treat as "refused or started". The failure it most likely does not cover is std::thread's constructor throwing std::system_error when the OS will not create the thread. That exception would propagate out of a function whose contract is a boolean. It needs a look: if StartThread constructs the thread without a catch, I wrap the construction so a system_error turns into a false return and the target thread object is left empty.

The test has to create a real refusal instead of mocking it. Setting RLIMIT_NPROC to zero does this, but root ignores the limit, so the process first switches to gid and uid 65534 (nobody) and then lowers the limit. That can't happen in the test process itself, so I use a death test. The child exits with 3 if the setup fails, with 1 if StartThread claims success, and with 0 on a clean refusal. An uncaught throw would abort the child, so the test fails in that case as well.